When a story names a file to read, the player trusts it too much. If the name points at a FIFO, opening it waits for a writer that never comes and the player hangs. If it points at a device such as an endless byte source, or at a huge file, the player reads without limit and memory runs out. Checking the name first does not help, because the file can be swapped before it is opened. The player should never hang or grow without bound on such input. What is not a regular file should fail the way a folder does, with code 5. A file over its size bound should be reported as too large, never silently cut short.

Today ReadWholeFile opens the native path with O_RDONLY | O_CLOEXEC and loops on read until it returns 0, appending everything into one string. Nothing limits how much it takes, and nothing checks what was opened. FileExists does stat for S_ISREG, but that check is on the name. Something can replace the file between that look and the open, so the check cannot protect the read. A plain open of a FIFO blocks until a writer appears, and a character device may never return 0 from read.

I want one object that does every open of a story-named file. It opens with O_NONBLOCK and O_NOCTTY, so that a FIFO or a terminal cannot stall or take over the process, and then judges the descriptor with fstat rather than the name. A non-regular file is not raised at construction; it is recorded as NotRegular. Each caller then decides what that means: ReadWholeFile and the record reader turn it into EInOutError(AccessDenied), the code a folder would give. A failing open still goes through RaiseInOutError, so a missing file keeps code 2. Closing in the destructor also fixes the manual close on each error path, which was easy to get wrong.

For the bound, I do not rely on st_size alone, because the file can grow after fstat. Read asks for at most one byte past what is left of MaxBytes. A file of exactly MaxBytes then reads through and gets 0. Any byte beyond the bound marks the file TooLarge and returns 0, so a caller looping until 0 stops there, and the file is refused rather than truncated. ReadRest can use FileSize to refuse early when the system already reports more than the bound, which avoids reading gigabytes only to throw them away. A read error still raises, and EINTR is retried as before.

ReadWholeFile now takes maxBytes and returns an optional, so every caller has to change. Each picks its bound and raises what its kind of file raises when damaged. The script loader should stream through the same object so it can stop at the line the table has no room for. For that, line starts must be countable a byte at a time. So I rebuild SplitTextLines on a small incremental helper instead of keeping two separate copies of the splitting rules. The record reader should also move onto this object, opened writable as before. The in-place save writer needs the matching guard: open without blocking, and refuse a non-regular target found by fstat.

The SplitTextLines rewrite must keep exactly the documented rules. A line ends at LF or CR LF, a lone CR is dropped, and the last line counts without a line end. A final LF gives no extra empty line. A 0x1A where a line would begin ends the text. In the loop I add a new line when a byte begins one and break once the helper says the text has ended. That only matches the old behaviour if the helper reports a 0x1A at a line start as the end rather than as the start of a line. I need to check that carefully.

Tests should pin down several cases. Opening a FIFO returns promptly with code 5 rather than hanging, and a device is refused the same way. A missing file still gives code 2. A file of exactly maxBytes reads whole, and one of maxBytes + 1 gives nullopt. SplitTextLines should keep its old results on CR LF, a lone CR, a trailing LF, an empty input and a 0x1A both at a line start and mid-line.